Time-limited runs on large inputs that search until the limit, and have enough time per node, now race two starts: the greedy tour and one greedy tour on the ascent's penalised costs. Which start ends best depends on the input, and later trials seldom repair a start's large-scale faults, so one more distinct start should raise the chance of a good one. Race a third start, a greedy tour on a different share of the penalties. Log each start's cost and its cost after its trials on its own line. Keep the single start for short runs and for runs with a bounded number of trials.

Today the solver decides on two starts when it is in run 0, descends quickly, has an unbounded trial count, no given initial or candidate start tour, non-empty penalties, and at least TWO_STARTS_SECONDS_PER_NODE times n seconds left. Each start gets START_TRIAL_SHARE, 0.15 of the remaining time, for its trials. The second start is the greedy tour on costs carrying START_PENALTY, the full penalty. The log reports "Initial tour: cost = ", then "Second start on penalised costs: cost = ", then one summary line, "Starts after their trials: costs = A and B". The better start goes on.

The comment's own figures show that neither start wins everywhere: brd14051 does better from the penalised start, rl11849 from the plain greedy one. So a third, different start is cheap insurance. I will make the penalty share a short list of values, 1.0 and 0.5, and loop over it, rather than add one more hand-written branch. Half the penalty probably gives a tour between the plain and the fully penalised greedy. Three starts take more of the clock than two, so I will lower each start's trial share to 0.10. That keeps the trials of all starts to a bit under a third of the time, about what two starts at 0.15 used. I will keep the per-node time threshold at 200e-6 under a new name that says "several" instead of "two".

The log needs a new shape. A single line that pairs two costs with " and " does not grow to three starts. Instead I want one line per penalised start, beginning "Start " and holding "on penalised costs: cost = ", and one line per start after its trials, holding "after its trials: cost = ". The initial greedy line stays as it is. This also makes the test independent of how many starts there are.

In the test I will drop the single-line finder and the " and " parser for a helper that gathers every cost after a key, from lines with a given prefix. The run-until-limit case should collect exactly three start costs: one from the initial tour and two from penalised starts. All three must be distinct, or the extra start adds nothing. There must be three after-trial costs, and the final cost must be no more than their minimum. I will raise that run from 2.0 to 3.0 seconds, so the three starts and their trials probably still fit with room to spare on 2500 points. Distinct costs could in principle tie, but on random points that is very unlikely.

The prefix "Start " with a trailing space matters. It must not catch a line beginning "Starts", and in the new format it catches only the per-start lines. For short runs (0.3 s) and for runs capped at 200 trials, no "Start " line with "cost = " may appear. The neighbouring test, which checks that a bounded trial count starts once, must also look for "Start " instead of "Second start". Otherwise it would pass vacuously, whatever the solver does.

Outside the solver and the test, I still need to check whether anything else parses the old "Second start" or "Starts after their trials" lines, such as scripts or docs. Any such reader needs the same update. The new code needs std::array for the penalty list, and probably the <memory> header for per-start state held by pointer.